On a HiDPI Linux screen, the window API uses two units for the same thing. The screen DPI reports the scale factor (96 times it). Sizes and positions, though, come and go in GTK's logical pixels, so the numbers callers get and set do not match that DPI. A set-then-get inside Photino_Invoke can also return a stale position. Every size and position, including the start parameters, should be in device pixels, and the header should say so.

Today Query reads gtk_window_get_size and gtk_window_get_position straight into the state, and those are logical pixels. Dpi is computed as 96 times the monitor's scale factor. ApplySize and ApplyPosition pass caller values straight to GTK. So on a scale-2 screen a caller who reads DPI 192 and sizes a window to 1600 gets a window twice that big in device pixels. I'll make the interface device pixels throughout. Query multiplies by gtk_widget_get_scale_factor, and the setters divide with rounding (negative positions included), because GTK scales by itself. I choose this over documenting logical pixels because then the DPI stays meaningful.

There is a second problem. gtk_window_move only reaches the X server at the next layout, so a getter right after a setter on the window thread reads the old place. I'll remember the requested logical point and report it until then. A resize of a centred, never-placed window should re-centre it. The header comment needs to promise that getters see setters inside Photino_Invoke, and it should state the unit rule. Tests under Xvfb should cover set/get round-trips, centring after a resize, and probably differently sized screens, so the Xvfb helper takes a size.